On machines without a usable graphics card, the game draws through SDL's software renderer. That renderer knows nothing of how the game draws, so it gives none of the savings the game could take for itself, such as spending work only on the part of a picture that lies on screen. The game's own processor screen should draw instead and show its frame in the window. It should also be possible to force that path with SDL_RENDER_DRIVER=software. SDL's renderer must stay available as an option so the two can be compared.

Today TSdlGraphics::CreateDevice always ends with an SDL renderer. For dtHardware it asks for SDL_RENDERER_ACCELERATED. If RasterisesOnTheProcessor says the result draws on the processor anyway, it destroys that renderer and makes one with SDL_RENDERER_SOFTWARE. Any other type goes to SDL_RENDERER_SOFTWARE directly. If no renderer comes back, it returns nullptr. So the processor case is always SDL's own software rasteriser. None of the game's knowledge about its quads reaches it: most quads are plain sprites in one colour, many are drawn at their own size, and some are cut off by the frame edge.

I want the processor case to go to TSoftwareScreenDevice. It cuts each quad to the frame first and takes straight pixel runs for the common cases. I am keeping the SDL renderer path for real graphics cards, and also behind a new AlwaysSdlRenderer switch on TSdlGraphics. That gives tests and users a way back to the old behaviour to compare against. With the switch set I drop the ACCELERATED flag and skip the RasterisesOnTheProcessor check, so SDL picks whatever driver it has, which is its software one on such machines. SDL_RENDER_DRIVER=software, read through SDL_GetHint, skips the renderer attempt on the dtHardware path. std::strcmp needs <cstring>; whether the file already includes it still needs a look.

The software device has to put quads on the same pixel edges as the SDL device, or the two paths would differ by half a pixel. So ToPixelEdges stops being a static member of TSdlScreenDevice and moves into a shared PixelEdges header. Both devices then use one definition. The long comment in the SDL device's header shrinks to point at it. TSdlScreenDevice::DrawQuad presumably calls it unqualified already; that needs checking once the member is gone.

The control flow changes in a few places, and I should be clear about them. When the renderer is made and kept but its device is not Ready, I still return nullptr, as before. When the renderer cannot be made at all, I now fall through to the processor screen instead of returning nullptr. This also happens with AlwaysSdlRenderer set, which seems the more useful result. A renderer that rasterises on the processor is destroyed and also falls through. PRESENTVSYNC only matters on the renderer path; the processor screen just calls OnPresent. That hands the frame to TSdlWindow::ShowFrame with its pixels, width and height. ShowFrame has to exist on the window and put the frame into the window surface. The lambda captures sdlWindow by pointer, so it relies on the window outliving the device, as the SDL device already does by holding a reference.

TSdlGraphics also gains ProcessorShortcuts. It is copied into each processor device at creation, so tests can turn shortcuts off and check that the pixels come out the same. Devices made earlier keep the shortcuts they were given.

Tests should pin down a few things:
- With dtHardware and an accelerated renderer, the result is still a TSdlScreenDevice.
- A non-hardware type gives the processor device.
- SDL_RENDER_DRIVER=software gives the processor device even for dtHardware.
- AlwaysSdlRenderer gives an SDL device again.
- The same scene drawn through the processor device and through SDL's software renderer reads back with matching ReadFrame output, at least for unscaled sprites, where ToPixelEdges should make the edges agree exactly.
- The shortcuts on and off give identical frames.